When a user says yes to reusing a game's character of the same name and replacing its combos, the import still reports a merge notice such as "Kenji -> KENJI". That report repeats what the user just agreed to. Only a real merge should be reported: two characters from the file landing on the same game character.

Today, when StoreNewCharacter returns a negative id, GameImport looks up the existing role with findId, using the name_fold collation. It then always pushes an entry into report_.mergedCharacters. So agreeing to reuse a game's own character produces a notice that adds nothing. The real surprise is different: two characters of the file that differ only in letter case both fold into one record. That case still needs to be reported.

I plan to track which record ids already hold a character of the file, in a new fileCharacters_ set. Ids of newly stored characters go in, and so do ids of reused ones. A merge is reported only when inserting into the set fails, which means a second file character is landing on the same record. I considered comparing names instead, but ids handle case folding exactly as the store does. The test should expect no notices for the single-Kenji case. A further test with two same-folding names in one file is probably worth adding.